Some exact-schedule settings cannot produce a valid schedule, yet they are not refused up front. One case is a league of two teams with no inter-league play, where every series is against the same opponent. Another is division games plus inter-league series that add up to more than the season's games. A third is a matchup table in which one pair takes nearly all of its games. These should be refused with clear messages, and the tests should pin those messages down.

The refusal tests already cover bad seeds, too many games against a division team, and matchup table lines with impossible home splits. What they lack is a check that a single pair's games leave room for series against other teams to come between theirs. A league of two, from ExactSettings({4,0,0,2,0,0}, 60), means T5 and T6 play all 60 of their games against each other, so their series can never be separated. The same limit applies to a matchup table where T1–T2 and T3–T4 each play 36 of 40 games. I want one message format for both: "# Tx and Ty play N of their M games against each other, too many for series against other teams to come between theirs!"

I also want a separate guard for unbalanced settings. With AgainstDivTeam "12" and InterleagueSeries "2" in a 40-game, two-league layout, division games and inter-league games together exceed Games. The refusal text should say exactly that. The checks themselves live in the settings validation, which still needs a look to confirm where the pair limit is computed. In the tests, I append these cases to Refusals() and to the named-line matchup cases, reusing Table and ExactSettings. The tests pin the exact strings and the specific team names, such as T5 and T6, which come from how the lists number their teams.